The group page's rules header still declares the cluster-request flag pair, and it pulls in the SNMP variable-list header and the array and integer headers only to define it. Nothing needs that constant any more. Drop it so the header carries only the group rules the page actually uses and a lighter set of includes.

The GroupRules header defines kClusterFlags, a two-element std::array of uint32_t. In it adClusterID is marked HvAccess::Invalid and adClusterAction is marked HvAccess::ReadWrite. That one constant is the only reason the header includes "library/HvSNMPVarList.h", <array> and <cstdint>. The rest of the header needs only QString, optional and PageRules for afterWrite and kApplyWaiting. Elsewhere the same cleanup is under way: restoredFlags goes from the modecfg rules, and userListWindowColour and asksRestart go from the DHCP rules. Each of those pure helpers wrapped a detail the page can hold inline, and their tests go with them. kClusterFlags looks like the same kind of leftover.

Keeping the constant and only trimming includes is not possible, because the constant needs them. So I delete the constant together with those three includes. Before that I still need to check whether any source or test references kClusterFlags. Any that does should build the flags itself or pull HvSNMPVarList.h in directly. The same goes for files that relied on this header for std::array, uint32_t or HvAccess without including them. afterWrite and kApplyWaiting stay as they are, and their existing tests should still pass unchanged.